The library's public functions and classes, such as EmbedNetwork, DataMatrix and TsComplex, are not exported from the shared library. A client that links against it as a DLL or shared object cannot resolve them. They should be visible to consumers of the shared build, while static builds keep working.

Right now EmbedNetwork is a plain declaration in the Tessel namespace: `long EmbedNetwork(int first, int last, const std::vector<int>& ports, DataMatrix& data, const ComplexMatrixVector& networks)`. Nothing marks it for export. When the library builds as a shared library with hidden default visibility, or as a Windows DLL, a caller's link fails. The same is true of the other public declarations it relies on, like DataMatrix, SParameterName, TsComplex and the interface classes. A .def file or a linker export list would also work, but they drift from the headers. I'd rather use one TESSEL_EXPORT macro from tessel/core/export.h. It switches between dllexport/dllimport or default visibility, and it expands to nothing in static builds.

For this header, that means including export.h and prefixing the declaration. The signature and the documented behaviour stay as they are: points where (I − E22·S_AA) is singular get m_minus200dB, and the call returns kFail. Every public header needs the same treatment, including templates like DataVectorRep and extern data such as kHardwareSettingNames. On those, the macro placement probably still needs a look per compiler. A test should link a small client against the shared build and call EmbedNetwork. A static build should still compile unchanged.